The frame-trace and replay-trace tools each carry their own copy of the same count-parsing helper and the same buffered stdout writer. The copies differ only in name: ParseFrames in one tool, ParseCount in the other. Any fix to the parsing rules or to the flushing would have to be made twice and could drift between the tools. Both tools should share a single implementation, and their command-line behaviour and output should stay exactly as they are now.

Today frame-trace parses its FRAMES argument with ParseFrames. It uses std::from_chars and accepts the text only if it is non-empty, converts without error, is consumed to the end and is non-negative. replay-trace has the same logic under the name ParseCount. Each tool also defines its own TraceOutput class. It gathers text in a std::string, writes it to stdout once the buffer reaches kFlushSize (1 << 16), and flushes whatever is left in its destructor. The two copies are identical apart from the parser's name, so they are plain duplication. I'll move them into one header under tools/trace-support, trace_output.h, and have both tools include it. I'll keep the name ParseCount, since it is more general than ParseFrames, and change frame-trace's call in main to use it.

Both definitions currently sit in anonymous namespaces. Code in the shared header must not define them in a way that breaks once a second translation unit includes it. If the header holds definitions, they probably need to be inline, or they need a matching source file, and the build rules for both tools must gain a dependency on the new support target. I still need to check how the build files declare these tools. <charconv> is no longer used in the tools themselves and can go. Drain still takes TraceOutput& and should keep compiling unchanged. Tests should pin down that "", "-1", "12x" and overflowing values are rejected with exit status 2 and the usage message, that "0" is accepted, and that long traces come out byte-identical, including the final partial flush.